NetStatusEvent has no clone of its own, so copying one (for example when a listener redispatches it) does not yield a proper NetStatusEvent carrying the same info object. Scripts expect clone to return an equivalent NetStatusEvent with type, bubbles, cancelable and info preserved.

The NetStatusEvent class in InstallNetClasses has an init, the NET_STATUS constant, an info slot and a toString override, but no clone. Any clone it gets is presumably the base Event behaviour, which would not know about info. In Flash, redispatching an event that already has a target goes through clone, so info would probably be lost, and scripts that redispatch net status events would see it come back as null.

I will add a clone method next to toString. It reads the EventRecord from StateOf(vm).events for the object, the way the rest of the event code keeps type, bubbles and cancelable, and takes info with GetPublic. It then builds the copy with ConstructClass on self's own class and passes the four values as constructor arguments. Using self's class rather than a fixed NetStatusEvent means subclasses clone to their own type, as long as their constructors take the same arguments. The info object is passed by reference and not copied deeply, which matches Flash. A test should clone an event and check that it has the same class, type, bubbles and cancelable values, and the identical info object. It should also check that redispatching the event keeps info.